When a database statement is refused while a user's record is loading, clicking that user in the list still carries on as if the load had worked. The failure is already reported, but the click should stop there and do nothing more. Separately, the main window's start-up check on how many users are listed should stop reaching into the panel's list widget by its object name.

Right now UserPanel::loadUserData passes straight through to kestrix::loadUserData, and both return void. When a statement fails, the lambda `fail` closes the database and calls view.statementFailed. After that, lstUsers_Click goes on to read the selected row again and continue, so it works on a half-loaded record. The view has already been told, so all the caller needs is a signal. I'll make both functions return bool, with false meaning a refused statement. The final branch returns `read`. If the database cannot be opened, the function still returns true. That case is not a refused statement, and a repaired connection may reload the list, which is why the row is read again afterwards. The click handler then returns early on false.

The header changes to bool. I'll also move userCount out of the private UserListView overrides into the public part. That lets MainWindow::formLoad call users_->userCount() instead of looking up lstUsers through findChild, and it can drop the QListWidget include. Tests should check that a normal load returns true and that a dropped dir_rights table makes the load return false, with the failure as the last thing shown.